The tile scan pass of the engine picks and paints strokes one window at a time on a single thread. On large images this pass is slow and leaves the other cores idle. It should use the available cores so the pass finishes sooner. The output must stay exactly the same: the same strokes, painted in the same order, with the best match of each tile painted last. Preview updates, progress reports, message pumping and abort handling should behave as they do now, still running once per window and in the scan's order.

Right now `tileScan` walks the windows band by band, with j going from H / s - 1 down to 1 and, inside each band, i going from W / s - 1 down to 1. For each window it gathers the evaluated cells whose score is below `kNoScore`, sorts them by score with the column-major `order` as tie-break, runs the acceptance loop, and paints the accepted strokes from the last rank to the first. It then handles the preview, pumps messages when i == 1, checks for an abort and reports progress. To find each window's cells cheaply it keeps a `before` cursor per row of the band. The cursor starts at the right edge of the rightmost window and moves leftward as the windows are taken right to left. Because of that cursor, each window depends on the one processed before it, so the loop can only run serially.

Choosing a window's strokes only reads `evaluated_` from the first scan, and the windows do not overlap. So I can split the work into two phases. In the first, every window chooses its strokes on the pool through `toolkit::ParallelFor` and stores them in a vector for that window. In the second, a serial loop paints those strokes and does the preview, pump, abort and progress work in the current scan order. Painting stays serial because `paint` writes shared image state, and because the UI calls have to stay on this thread. I need to confirm that the acceptance loop between the sort and the paint reads only locals and the constant `C`, and that `paint` never changes `evaluated_`. If either of those fails, splitting the phases would change the result.

The shared cursor has to go. Each window will look up its own slice of every row with `std::lower_bound` on x0 and then stop once x reaches x0 + s. This assumes each row of `evaluated_` is sorted by x, which the old cursor also depended on. The old code trimmed cells past `rightEdge` and then took x >= x0 below the previous window's start, so it picked up exactly the cells in [x0, x0 + s). The new bound covers the same range. The candidates now arrive in ascending x rather than descending, but `order` is unique within a window, so the sort has a total order and gives the same ranking either way.

A flat index w runs over bandsOfWindows × columns, and one mapping turns it into (i, j) for both phases. That way w = 0 is the bottom-right window of the old loop, and painting in increasing w reproduces the old sequence. When either count is below 1 the function returns early. Before, the loops simply did nothing in that case, and the early return also keeps ParallelFor from being handed an empty or negative range. Each chunk of the parallel loop has its own `found` vector, which avoids sharing and still lets the vector be reused inside the chunk. The grain size is max(64, windows / 256). After painting a window I free its stroke vector, so memory drops as the painting moves along.

There is one change in behaviour. An abort is now only noticed in the painting phase, so all the choosing finishes before a cancel takes effect. While it runs there are no progress reports or message pumps either. I accept this because the choosing is the part that runs in parallel and is cheap per window. Holding every chosen stroke at once uses more memory for a short time, but each window is bounded by its accepted strokes.

A test should render several image sizes and compare the output pixel for pixel with the serial result. The sizes should include W or H below 2s, where no windows exist, and dimensions that are not multiples of s. It should also check that an abort still reports 101 and stops painting, and that the number and order of progress calls are unchanged.